The tip dialog is meant to stay up for its first second each time it is shown. Today only OK respects that: Esc and the window's close box dismiss it at once, so a user can skip the tip instantly. I want every way of closing it to wait for that first second, on every showing. That covers OK, Return, Esc and the close box. After the second has passed, each of them should close the dialog as before. The tests should check all four ways, across more than one showing.

FormTip keeps cmdOK disabled until Timer1 fires after the first second, and Timer1_Timer enables it. That is the only gate. Clicking a disabled OK does nothing, and Return probably only goes through the default button, so both already wait. Esc and the close box do not go through the button: QDialog turns them into a rejection and the dialog closes immediately. The existing test checks OK alone, and it checks that OK is disabled again on a second showing without actually trying to close on that second showing.

I'll put the gate where every close ends up, by overriding done(int). If cmdOK is still disabled, done returns and leaves the dialog open. Otherwise it passes the result to QDialog::done. Using the button's enabled state as the flag means I don't need a second piece of state that could drift from it. The alternative is catching Escape in keyPressEvent and the close box in closeEvent separately. That spreads the same rule over several places, and it could still miss another path into reject(), so I prefer the single choke point.

The test should run the same check for each closing way: clicking OK, Return and Escape sent to the focus widget (or to the dialog if nothing has focus), and close(). For each way it shows the dialog twice. Each time it advances the clock 999 ms, polls Timer1, and tries to close; the dialog must still be visible. Then it advances one more millisecond, polls, and tries again; now the dialog must be hidden. The second showing is what proves the gate resets on each show. That reset probably comes from showEvent disabling OK again, which is worth confirming. I'll include the way's name in the trace and the showing index in the failure message so a failure says which path and which showing broke.